Several tests call COM objects late-bound, by member name, the way Office does. Each one repeats the same steps: look up the DISPID, lay the arguments out last first, and call Invoke. The Ribbon tests even keep a private helper for this. I want one shared way to make such a call, with arguments written in the order they are declared. That keeps the tests short and avoids argument-order mistakes.

Today each test builds a one-element name array from a mutable u16string, calls GetIDsOfNames, fills a DISPPARAMS with the arguments already reversed, and calls Invoke with GUID_NULL and no exception info. The Ribbon test's CallByName does the same work, taking a std::vector of reversed VARIANTs by value. The copies differ slightly, and each caller must remember the last-first order. I'll add a single function, InvokeByName, in a platform/com header. It takes the IDispatch pointer, the name, the dispatch flags, a span of const VARIANTs in declaration order, and an optional result. It reverses the arguments itself and returns the first failing HRESULT. A raw pointer fits the callers, which hold ComPtrs and can pass Get(). A null object should return E_POINTER rather than crash.

Edge cases: an empty argument list, a null result for methods with no return value, and by-reference out arguments. Because the function reverses the arguments, it must still pass the caller's by-reference pointers through. The InprocServer, Ribbon and Picture tests switch over, and the Ribbon helper goes. A Dispatch test should pin down the order on a two-argument call with a by-reference out value, name lookup without regard to case ("getcount"), DISP_E_UNKNOWNNAME for a missing member, and E_POINTER for a null object.